When a copy's destination drive is unplugged, or was never plugged in, the copy engine can still end up writing onto the system disk. A destination under /media, /run/media/<user> or /mnt that does not exist yet gets created as a plain folder there. A drive pulled mid-run leaves an empty mount-point folder behind, and folders or files created between checks can land in it. Every folder and file a run writes should be on the destination's volume. A drive that is not connected should create nothing. A drive lost mid-run should fail the remaining files with the usual "destination gone" message.

Today DestinationRoot creates the root if it is missing and records its device and inode. Before each file, unavailableReason() checks that the same folder is still at that path. A VolumePin can be passed, but it is optional and defaults to none. createFolders() then creates subfolders by path, and nothing checks that they, or the files opened in them, are on the drive. The root's identity is only compared once per file. A folder or file created after that check, or one reached through a path that now resolves to the bare mount point, can still land on the system disk. Worse, if the destination is missing when the run starts, the constructor happily creates it. When the drive simply is not connected, that means a real folder gets created under /media or /mnt.

I want the volume to be part of the root, not an option. The caller's destinationVolume wins. Otherwise I pin the volume that holds the destination's nearest existing folder at start, so volume_ becomes a plain VolumePin. The check I trust is by descriptor: device plus mount id for every folder this run makes and every file it opens for writing. A device number alone can repeat after a remount, so the mount id is needed too. Path checks race with unmounts, while a descriptor names the real object. That is why folder creation moves into a private makeFolder that opens and verifies each step, and why createFolders and unavailableReason stop being const. Once the volume is found unreachable, a sticky gone_ flag keeps every later file failing with CopyEngine::destinationGoneText. That way a remount midway cannot produce a half-written run. markGone() lets the engine set it when its own checks fail. stillHolds(path, device, inode) lets it confirm, before reporting a copy, that the name still leads to that file on the mounted volume.

For the never-connected case I add a static notConnectedReason(destination). The rule is this: if the destination, or its nearest existing folder when it is missing, is a mount location (/media, /media/<user>, /run/media/<user>, /mnt) or an unmounted folder directly inside one, nothing is created. The reason given is CopyError::destinationNotConnectedText. A deeper folder that already exists on the system disk is a legitimate target, so the rule stops at one level below those roots.

Other pieces move together. StreamCopier must check each new temporary file against the root's volume() before writing. The engine's batch path has to call stillHolds before fileFinished. WrittenCopy keeps its folder open so that removals reach the right folder even after a pull. Callers that built DestinationRoot without a volume now have to pass std::nullopt explicitly.

Tests should cover several cases. A missing destination under a mount root creates nothing and yields the not-connected text. A missing destination elsewhere is created and pinned to its parent's volume. A root whose path comes to resolve to a different device fails the current file and every later one with the gone text. A folder that turns out to be on another device fails createFolders and marks the run gone. Once the run is marked gone, unavailableReason keeps reporting it.